Border removal eats content that sits just inside the paper's edge. When a page number, footer or a line's first letter is separated from a dark scanner border by only a few white pixels, that gap is treated as noise and the text is wiped out with the border. Text that stands apart from the border should be kept, however short the gap. White specks inside the border should still be bridged. A border behind a thin white strip at the image edge must still be removed in full.

Today BorderDepth skips the leading white from the edge. It gives up if it reaches limit, or if that white is longer than whiteNoise and the first black is not linkedToEdge. After that it walks inward, extending depth over every black pixel and tolerating white runs up to whiteNoise. The walk only ever looks at run lengths, so a footer 12 pixels below the border reads exactly like a hole in the border. The current VarianceKeepsTextThatComesCloseToTheBorder test even writes that down: it expects the letter to be erased because "the white gap is noise".

The distinction I need is connectivity, not length. White noise inside a border has the border's black all round it, so black past such a gap is still joined to the page's edges. A footer or page number is an island of its own. So I'll compute once whether the first black is linkedToEdge. When it is, any black that follows a white run must also be linkedToEdge to extend the depth, and otherwise the walk stops there. I considered just shrinking whiteNoise, but that would stop bridging real specks inside the border and would not help with text that is closer still.

The awkward case is a scanner that left white along the image edge. Then the border's black is probably not linkedToEdge at all, and nothing separates border black from page black. There I keep the old length-based bridging, so a border behind a three-pixel white strip still goes. I'll check that a start of 3 stays within whiteNoise for the test's arguments.

The old letter test flips. The strip along the left edge must be cleared, and the letter rectangle must keep all 30 × 45 pixels. A new test builds a top border with white holes and a tooth reaching on past a white band, plus a striped footer 12 pixels below. It checks that rows 0–60 end up clean while the footer keeps every black pixel. It then whitens three-pixel strips along the top, left and right edges and checks that the border's 50 rows are still removed. The BorderDepth comment needs updating to describe the joined rule.